In the responsible-person registration window, the spouse's CPF is only checked for presence when the person is married. Any number typed there is accepted, even one whose check digits are wrong. A typed spouse CPF should be refused with an "invalid" message, the same way CPFs are validated elsewhere, so that bad documents are not stored.

Today the check list in cadResp holds an obrigatorioSe rule tied to the casado condition. It raises "Campo \"CPF do Conjugue\" Obrigatório!!!" when a married person has no spouse CPF. Nothing looks at the content, so a CPF with wrong digits saves without complaint. I want a second Checagem on CPFCONJUGUE that fails when the field is not missing and ValidaCPF rejects the text from textoControle.

I am not tying this rule to casado. Whatever is typed, under any marital status, should be a valid CPF, and an empty field is left to the obligation rule. Because it runs only when faltando is false, an empty box never gets both messages. I place it right after the obligation check, so a married person with an empty box sees "Obrigatório" and not "Inválido".

One thing still needs a look: whether textoControle returns the masked text, dots and dash included, and whether ValidaCPF accepts that form or needs plain digits.

A test should cover four cases:
- a wrong-digit CPF for a married person is refused with the "Inválido" message
- a wrong-digit CPF for an unmarried person is also refused
- a valid CPF passes
- an empty field for an unmarried person passes